When an update run hits an error, fails fatally, finishes or is cancelled, the main window reacts right away, and some of those reactions open a modal message box. The box's event loop then runs the rest of the update while the engine or task that raised the signal is still mid-call. The end of the run can delete that code under it, which risks a crash. The window should only show these boxes once the emitting code has returned. Error lines must still appear in the log in their proper order. Two smaller faults also need fixing. The download progress display is not cleared when a run ends. And if the user asks to close while the installation is already committed, the window should quit once the run completes.

Today the constructor connects error, fatalError, updateFinished and updateCanceled from UpdateEngine straight to MainWindow slots with direct connections. onError appends the text to the log and then calls showErrorBox, and the others may open boxes too. The engine emits these signals from inside its own code and the tasks' code, which keeps running after the emission. So a modal box opened inside the slot spins a nested event loop beneath a suspended emitter. The rest of the run can progress there, and its end can delete the very object whose frame is still on the stack.

The fix that fits the engine's new contract is to make these four connections Qt::QueuedConnection. The box then opens from the main event loop after the emitter has unwound. Guarding each emitter against reentrancy would be more invasive, and so would deferring deletion inside the engine. A window-side connection type keeps the fix local. Queuing the error also delays its log line, though, so messages emitted after it could land first. To keep ordering I split the error handling. A direct connection from error to onAppendText writes the log line immediately, and the queued one to onError only shows the box. onError stops appending, so nothing is logged twice. The directly connected progress and message slots stay as they are, since they never block.

Because the end of a run now arrives queued, I have onUpdateFinished and onUpdateCanceled both call onDownloadProgress(0, 0, 0, false) to clear the transfer display. The engine promises no downloadProgress after the end, so the cleared state sticks. onUpdateCanceled already quits when abortRequested is set. A close request can also come while the installation is already committed, and the run then finishes instead of cancelling. onUpdateFinished gets the same check, so it quits rather than switching the button to "Start Varnolt".

Tests should pin down a few things. Error text must appear in the log at once and in order. The box must appear only after control returns to the event loop. The progress display must be cleared on both ends. A pending abort must close the window after a finished run. On the engine side, a separate test already checks that no downloadProgress follows a stalled run's end.